The fake search engine gives soak runs no record of what it served. When a long run ends, we can't tell which hits a client lost or fetched twice, because nothing lists the hits each page held. I want an optional log, chosen with `--served-log FILE`. It should get one line per request as the request is answered: the time since start, the path, the query and every hit address on the page, written as a client would follow it.

A query's first poll should also be able to carry a different number of hits (`--first-hits N`), so a backlog can be simulated.

Today every results page is built in `ResultsPage`. On a page-1 poll it adds `options.newHitsPerPoll` to a running total kept in `hitsSoFar`, then emits blocks for the newest numbers down the page. The hit addresses are assembled inline in two places. `WebBlock` builds either a `/link` address or a site URL. `WeChatBlock` builds either a `/link` address or an `mp.example.test` URL. `LinkAddress` has the HTML escaping baked in, because it writes `&amp;` directly. So the only trace of what was served is the HTML itself, and `requests` keeps the path, query and cookie but not the hits.

To log hits I need the address in its plain form, the one a client ends up requesting. Scraping it back out of the HTML would mean unescaping it again. Instead I'll pull the address logic into one `HitAddress(query, number, wechat, todays)` function, with `SiteName` shared by the web block and its date line. `LinkAddress` will then write a plain `&`, and both blocks will pass the address through `EscapeHtml` at the point of output. Assuming `EscapeHtml` turns `&` into `&amp;`, the page markup stays as it was and the log gets the unescaped form. I'll still check the other escapes it applies against the non-today URLs; they hold no other special characters, so I expect no change there. The header comment already says today's layouts write `&amp;`, and that remains true.

`ResultsPage` appends each address, tab-prefixed, to a per-request `servedHits` string, but only when a log is open. `Handle` clears it at the start of each request. `LogServed` then writes a line with these fields:
- seconds since `started`, with three decimals
- the path
- the decoded `query` parameter, or empty when there is none
- the collected hits

It writes one line for every request, including queued raw bodies (no hits) and article fetches. Both calls sit inside the block where the request is recorded, which is probably under the state's lock. That keeps lines from interleaving and keeps `servedHits` from being shared across threads. I'll `fflush` after each line so a soak script can read the file while the engine runs, or after it is killed. The file is opened with append in the constructor and closed in the destructor after `Stop()`, so no handler can still be writing when it closes.

For the first poll, I'll replace the `operator[]` lookup with `try_emplace`, which tells me whether the query's entry was just created. On that poll, `options.firstHits` is used when it is 0 or more; -1 is the default and means `newHitsPerPoll`. The command-line tool needs `--first-hits` added to its integer options, whose existing check already rejects negatives. It also needs `--served-log` as a string option, and both go in the usage text. `Options` gets the two fields with comments describing the log format.

One edge case: when logging is off, `servedHits` stays empty and `LogServed` returns at once, so normal runs pay nothing.

The test should start an engine with `firstHits` 2, `newHitsPerPoll` 1 and today's layouts. It makes a web poll, a WeChat poll, a second web poll and an article fetch, then reads the log after the engine is destroyed, stripping the timestamp. It should pin down:
- the first web line starts with the path and query and holds two `/link` hits
- one hit ends in `n2&type=1&ie=utf8` followed by a tab, proving both the plain `&` and the newest-first order
- the WeChat line has two `type=2` hits
- the second web poll shows three hits
- the article line is just its path with an empty query